Clicking a DIGITAL SWITCH part during a transient run should turn it on or off. Today nothing happens: the switch's state never changes and its drawing stays the same. Without that, users cannot operate switches interactively while a simulation runs.

Right now ToggleInteractiveSwitch has an empty body. The mouse code probably already routes transient-run clicks to it, so the click is swallowed and nothing changes. I make it flip item->switchOn between 0 and 1. It has to ignore null items, non-components and any component whose type, read through ItemComponentType, is not kComponentDigitalSwitch. Other parts stay untouched, so the check lives in this function as well as in any caller. After the flip I call RepaintAfterEdit from the editor services rather than just redrawing the item. The lever moves between the two positions, so the old lever has to be erased; drawing over it would leave both visible.

I need includes for the schematic item, connectivity, component types and editor services. For tests, a mouse test should check that a click during a transient run toggles the switch and selects nothing. The same click on another part must change nothing. Outside a transient run the click should select the switch instead. A screen test with the library's DIGSWITCH shape should draw one switch off and one toggled on.